The CSV files exported from the Dynamic Equilibrium results and from the results browser tables hold only the numbers. They don't say which run produced them, what inputs that run used, or which time and concentration units the columns are in. A browser-table export also doesn't follow the units the user chose for the session, the way the run export and the graph do. Exported files should describe the run that produced them and use the session's units everywhere, so a CSV can be read and checked later without the program open.

Today exportResults takes a subject and a list of ResultsCsv columns and hands them to ResultsCsv::Write together with the results file path. ExportDynamicResults builds its columns with ResultsCsv::RunColumns. It fetches Session::current() four times to pass the time unit, the time factor cast to double, the concentration unit and the concentration factor. ExportBrowserTable uses ResultsCsv::StoredTableColumns, which takes only the table. So browser exports don't get the session's unit scaling. Neither export writes anything about the run before the data rows.

I plan to gather the four unit values into a single ResultsCsv::Units value built by one helper, sessionUnits(). Both column builders take that value, so the two exports can't disagree on units. I'll rename the table builder to TableColumns so it reads alongside RunColumns. For the description, exportResults asks ResultsCsv::RunDescription for a preamble string and passes it to Write as a new argument, placed before the columns. The inputs come from modKinetics::LastRunKinetics, which is an optional KineticsReport. I pass a pointer to its input, or nullptr when there has been no run in this session, and RunDescription has to handle that null case itself. I prefer building the preamble here over having Write look up the run: Write stays a plain writer that callers can give an empty string, which is what the benchmark program does with std::string().

Every other caller of Write and RunColumns needs the new signatures. The benchmark program changes with this. Other callers still need a search. The time unit label there becomes "min" without the trailing period, which is probably the form the preamble wants. One edge case needs a look: LastRunKinetics describes the last run computed, but the results file on disk may come from an earlier session or a loaded file. Then the preamble could describe the wrong run, or be empty when it shouldn't be. I should check when LastRunKinetics is reset.

Tests should cover several things. The preamble should appear before the header row when a run exists, and nothing extra should be written when the string is empty. Browser-table values should be scaled by the session's time and concentration factors and labelled with their units. RunDescription should be called with a null input and produce a sensible result. The existing export test that lists the folder contents should pass with its expected file order swapped, table.csv before Temp.mdb.